In the main form's incoming-call tests, two tests need the database to refuse every new call. Each one does this with its own identical inline block: it opens the database file in the test home, installs a trigger that aborts inserts into incoming_numbers, and closes it again. The two copies can drift apart, and a third test that needs the same state would have to copy the block once more. I want one shared, clearly named way for these tests to put the database into that state. The tests' behaviour and checks must stay the same.

In FailedHistoryRowLeavesEarlierCallsAlone and in RefusedCallWithdrawsOnlyWhatItShowed the same block appears word for word. It opens teloria2.db3 under h->home.Path() with sqlite3_open. It creates a BEFORE INSERT trigger on incoming_numbers that does RAISE(ABORT, 'refused'). It checks both calls with QCOMPARE against SQLITE_OK and then closes the handle. The setup is meant to stand for another program making the database refuse calls for good. Because the step is written inline, a reader has to take the SQL apart to see what it is for.

I'll move the block into a private helper on the test class, placed beside Feed and NewestCall. I'll give it a short comment that states its intent, and both tests will call it at the point where the block stands now. The alternative would be a free function that takes the home path. A member fits better, since it needs h, and the other helpers already reach the harness the same way.

One subtlety concerns QCOMPARE inside a helper. When it fails, it returns from the helper only, not from the test slot, so after a failure the test would keep running. That did not hold inside the old bare blocks, where the test function itself returned. For now that is acceptable: QtTest still records the failure, and the test is marked as failed. If it turns out to matter later, the callers can check QTest::currentTestFailed(). The ordering of each test must not change. In the first test the trigger still goes in after the first call is stored and before the windows are cleared. In the second it still goes in first, before the display settings are set.

Nothing else in the file depends on this code. No test changes what it checks, so the existing checks, NewestCall comparisons and window checks, keep pinning down the behaviour. The only thing to confirm is that both tests still pass, and that the trigger name "refuse" is never created twice in the same home, since each test builds its own harness.